A static line segment placed outside the layer grid's area, such as a wall to the left of it or a floor below it, is currently listed in no grid cell. Bodies out there are looked up in the grid's border cells, so they pass straight through such shapes without any contact being reported. Shapes lying beyond the grid's edges should be met by bodies beyond those edges, the same way shapes inside the grid are met by bodies inside it.

Today `RegisterLineSegment` clamps each end point's column and row into the grid, then walks that index range. It lists a cell only if an end point lies inside that cell's edges or the segment meets one of those edges. A segment at x = -200 clamps to column 0, but neither end point is inside column 0's bounds and it crosses none of its edges, so it is dropped. `CellOf`, however, clamps a world point into the grid, so a body out there queries the border cell and finds nothing. The mismatch is that lookup treats border cells as reaching outward while registration treats them as finite boxes. I fix it on the registration side. I replace the per-edge classification with a slab test of the segment against a closed box, where the outer bound of a border cell on each side is infinite. An axis with zero extent is handled by a plain range check, and infinite bounds divide cleanly into infinite parameters.

The test should pin down two cases. A wall left of the grid spanning y from 50 to 250 must land in column 0 for rows 0 through 2 only, and not in column 1. A floor below the grid must land in row 0 of every column and not in row 1. A body moved onto that floor must actually report one segment contact at the expected y. Circle registration probably has the same gap and still needs a look. The header comment should state the new rule for both shapes.